Today the party rules (suppliers, customers and the like) treat a database read that fails as if the table were empty. A failed read in the next-code, code-in-use, document-count or party-count checks silently returns zero or "not taken". The window can then hand out a code that is already in use, or let a code change go through when documents name that code. We want every such read failure reported to the user as an error, with the database's reason, and the action stopped. "Codes used up" should remain a separate, plain refusal.

Right now nextPartyCode, documentsNaming, codeTaken and partyCount all go through dv::sqlScalar. They collapse "no value" and "query failed" into one thing. nextPartyCode skips a failed MAX read and keeps going with whatever it already has. documentsNaming adds nothing for a failed count. codeTaken returns false when its count cannot be read. partyCount returns 0. So a broken read looks like a free code or an unnamed one, and this is exactly the case where the checks in checkCode exist to stop the user. nextPartyCode also uses std::nullopt to say "codes used up". That leaves it no room to say "could not read".

The other files already use dv::sqlValue and dv::Result/dv::Outcome, for example accountBalances and renumberEntries. sqlValue tells a failed query apart from a query that returns no row. I'll make one small helper, readNumber, that wraps sqlValue. On failure it gives a NotRead outcome with the message and detail. On success it returns the value as a qint64, or 0 when the value is null or there is no row. MAX over an empty table and COUNT(*) then read the same way as before, and a real failure is passed up instead of hidden. Each of the four functions returns a dv::Result and bails at the first failed read. In nextPartyCode this means the loop over presentDocuments stops too, instead of taking a max over partial data.

To tell the failures apart I'm adding a PartyFailure enum in the header: CodesUsedUp, NotRead, NotStored. The caller in startNew needs to show "codes used up" as an ordinary refusal but a read error as critical. A string check would be brittle; Outcome's is() works. The "No quedan códigos libres…" text moves into nextPartyCode, because the failure now carries its own message and the window just shows code.message(). The limit check itself stays the same: top at or above kHighestPartyCode.

I'm renaming codeTaken to partyCodeInUse while I'm changing its return type. Every caller has to be revisited anyway, and the new name says more clearly what the check is. The exceptCode short-circuit still returns false without touching the database.

savePartyAccount and deleteParty move off the QString* error out-parameters. savePartyAccount now returns Result<AccountStep>, and the Failed enumerator goes away because a failure is now the Result's error state. Refused stays a success value, since it means "nothing to write", not an error. deleteParty uses dv::inTransaction from platform/Transaction.h instead of managing dv::Transaction by hand. The lambda returns the first failed delete as NotStored with a "No se ha podido borrar el …" message built from t.noun. I expect inTransaction to handle begin, commit and rollback itself and report those failures too; I should confirm that. The QSqlError include is then no longer needed. In the window, doSave still has to be adapted to the new savePartyAccount shape, and every other caller of these functions needs a look. partyCount's callers must now unwrap a Result.

Tests should use a database where the party table or a documents table is present but a query fails, for example a dropped or renamed column. They should check that nextPartyCode, documentsNaming, partyCodeInUse and partyCount report NotRead instead of a number. They should also confirm that a full range still gives CodesUsedUp with the same message, that empty tables give code 1 and counts of 0, and that a failed account delete in deleteParty leaves the party row in place.